The clearance check compares every newly added copper item against every other new item. One route can add a hundred thousand pieces, so that pairwise work grows with the square of the count and makes the check far too slow. New-versus-new checks should scale like the checks against existing copper, and must report exactly the same violations as the plain scan.

Today `Index::check` already looks up existing copper through `x.copper.query` and holes through `x.hole_grid.query`, each with a box grown by the right rule. Among the new items, though, it runs a nested loop over every `j > i` and calls `copper_check` on each pair. That inner loop is the cost. A very long route makes it dominate. The obvious fix is to do for the new items what is done for existing ones. I compute each item's box once and keep it, build a `geom::Grid` over those boxes, and query that grid with `grown(nb, rules.copper)`. I keep the `j > i` filter so each pair is checked once and in the same order as before. That keeps the output matching the scan. I could have added the new items to the existing copper index, but that changes shared state. A local grid built per call is simpler and leaves `x.copper` alone.

The risk is that the grid misses a pair the scan finds. That could happen at grid cell edges, with zero-width segments, or with items whose coordinates are NaN. How `Grid` treats a NaN box still needs a look. A test should build boards holding only new copper: no existing copper and no holes. It should mix segments and vias across several nets and no net, include some NaN points, and require `check` to equal `check_scan`. It should also require enough violations overall that the comparison means something.